Parameter details live in several hand-kept copies: the voice binding's name list, the layout code, and the preset script's own copy of the layout. They can drift apart, so a factory preset may store a value the instrument reads differently or clamps. Every consumer should draw from one shared parameter table.

Right now bindVoiceParameters expands QUILLON_BIND_ENTRY(name) over QUILLON_VOICE_PARAMETERS. Each entry stores state.getRawParameterValue(ids::name) into binding.values at the VoiceParameter index. That list only carries names. The layout is built separately, partly through helpers such as addEnvelopeParameters, which is going away from the header. The preset tool keeps its own copy of the defaults. I want one table whose rows carry each parameter's name plus further columns, probably including defaults, that the layout and tools/presets.py can read.

The binding only needs the name, so I make the entry macro variadic, (name, ...), and expand it over the full table instead of a separate voice-only list. A second list would just bring back the drift.

Every name in the table then needs a matching VoiceParameter enumerator, or this fails to compile. That is a useful check, but the enum probably has to come from the same table, and that still needs a look. The lfo1Rate lookup after the loop stays as it is.

The preset tests should pin down that the defaults the script reads from the table match the layout the program builds.